A restore that is killed partway through can leave a half-written copy of the new database lying beside the real one. On the next run, that copy should be cleared away rather than left where it could be mistaken for a database. Restore must keep working afterwards. The database itself must never be touched by this cleanup.

Today DatabaseBackup::replace writes through QSaveFile. QSaveFile picks its own temporary name, so if the process dies mid-copy the leftover cannot be found again. I'm switching replace to write to a fixed name beside the file, then fsync it, rename it over the database and sync the folder. That makes the name predictable, so DataStore needs one shared definition of it: a static restoringPath, declared in the header and used both by replace and by open. In DataStore::open I remove that file once the open has worked out m_readOnly. I do it only when the store is writable, because in a read-only folder the remove would fail anyway.

The cleanup has to target the temp name and never the path itself, so it cannot eat a database. The test should leave a truncated copy at restoringPath, then check three things: the following open succeeds, the copy is gone, and a later replace still produces a file whose checksum matches the backup, with no leftover afterwards.